Across the runtime, the attribute names of collaborator objects such as settings, control messages, audio chunks and the graph are written out as raw strings at each call site. The same names are repeated, so a typo or rename can silently diverge. Every site should read them through one shared definition.

In the lifecycle `init`, samples per frame is computed by dividing `settings.attr("INPUT_SAMPLE_RATE")` by `settings.attr("FPS")`. The audio batcher code, the frame split path and the model loader spell these same names, and others like "OUTPUT_WIDTH", "audio" and "end_of_speech", as literals. Nothing ties them together, so a drifted spelling would only surface at runtime. I am gathering the names into one header of accessors, grouped by owner (setting, message, chunk, graph). Call sites then read, for example, `setting::fps(settings)` instead of a string.

The accessors should keep the plain attribute-read behaviour, so missing attributes still raise as before. Optional reads like `attr_or_none` take the name constant rather than an accessor, which keeps their fallback. Here `init` only needs the include and the two swapped reads; the division and its error check stay as they are. A test should pin that `kSamplesPerFrame` still equals the rate divided by the fps.